The tree UI test keeps its own copies of the splash-dismissal and key-chord code, which another GUI test also has privately. The copies drift: this one never checks the main window is drawn or puts the pointer over it, so keys may go elsewhere. Both tests should share one behaviour.

Today the `Ui` constructor dismisses the splash itself. If `zelm_app_gui_get_splash` returns a widget, it waits for it to be drawn, clicks it at 10,10, and waits until the splash is gone. `keys` presses the chord and releases it in reverse with its own loops. The other GUI test has the same logic as file-local functions. Its splash version goes further: it waits for "AppWindow" to be drawn and moves the pointer over "CurveScopeNotebook" so keys reach the main window. That is the step this file lacks.

I'm moving `widget`, `dismiss_splash`, `chord` and the dialog, menu and tree-row helpers into the shared `zelm_test` header so both tests call the same code. The constructor just calls `dismiss_splash (app)` and picks up the pointer placement. `keys` delegates to `chord`. Its parameter has to be renamed from `chord` to `keys`, or it would shadow the free function. Next, the shared definitions still need to be compiled into the test support library. Existing key-driven tree tests should keep passing, now with the pointer over the main window rather than wherever the splash click left it.